Players have no way to set up the game to their taste. Music and effects always play at full level, the gamepad buttons are fixed to the game's own layout, and the desktop window cannot be shaped from anywhere outside the game. I want a settings file the game reads at start. On the desktop it should come from the player's config folder by default, and `--settings` should point at a different file. Normal play, the replay window and the headless run should all honour it. Headless runs stay on the game's own settings unless a file is named. Settings must never change how a race plays out, so replays still reproduce.

Today `RunHeadless` and `RunDesktop` build their platform and hand it straight to `TMForm` and `TApplication`. `TDesktopPlatform` is default-constructed, so nothing about the window can be chosen per player. Pad events reach the form, and `TMForm::HandlePadEvent` turns them into key events through `FPad`, whose `KeyFor` is static and therefore fixed. Audio mixing adds every buffer and the music at full weight. The run has no place to hold player preferences at all, so the fix has to start at `main` and be threaded through every run mode but the headless replay.

In `main` I'll load the settings once. The path given on the command line must be made absolute before the `chdir` into the game folder, the same way the replay path already is, or a relative `--settings` would resolve against the wrong directory. The loading goes behind `LoadRunSettings(line, settingsFile)`. It probably applies the rule of a config-folder default on the desktop and no file for headless runs, which keeps the headless tests on the game's own settings unless a test asks otherwise. The resulting `TSettings` is passed to `RunHeadless`, `RunDesktop` and `RunReplayWindow`. The headless replay runner gets nothing, because it only checks reproduction.

For the pad, I could keep the translation inside the form and just give `FPad` configurable buttons. But the pad-to-key mapping is really an input concern, and the replay window also needs it without the form's normal context logic. So I'll put a `TInputDoor` between the platform and everything above it. It turns pad buttons into keys using the settings' button lists, and the form and application see only the door. `HandlePadEvent` goes away and the form keeps only `PadContext()`. The door needs that context, but the form is built after the door, so the door takes a callback set right after the form exists. In the replay window that callback always answers `TPadContext::Menu`, so B ends the replay and Start pauses it. `TPadInput` gets constructors that take the action buttons, defaulting to `TSettings().Pad`, and `KeyFor` becomes a const member that reads a per-context key table.

Volumes go through a new `TDXSound::SetVolumes`, called right after the form is made in all three windowed or headless runs. It clamps both values to 0..100. Effects are scaled on the accumulator before the music joins, with an `int64_t` intermediate. Music is scaled as it is added. When a volume is exactly 100 the old path runs unchanged, so the default mix stays bit-identical and recorded-audio comparisons don't move. The setter takes the mixer lock because mixing runs on the audio side. `TDesktopPlatform` gains a constructor from `DesktopChoices(settings)`, and I still need to check what that carries into window setup.

None of this touches the race state. Volumes affect only the output mix, the pad mapping only decides which key is sent, and the seed and replay header are left alone. That keeps replays reproducing no matter which settings file is used. `TCommandLine` gets a `Settings` string, and the replay header comment should say that settings shape the window, volumes and keys, never the race.

For tests, the headless fixture's `Run` takes extra arguments so a test can pass `--settings quillon.ini`. One test should give a remapped pad button and check that it drives the intended action in the race and in a menu. Another should lower the effects or music volume with `--record-audio` and check that the WAV is quieter. A further test should confirm that a run with no settings file dumps exactly what it did before, and that out-of-range volumes are clamped rather than inverting or overflowing the mix.